The alarm mail can only go out over plain SMTP on port 25, with no login and no encryption. Many mail servers no longer accept that, so alarm mails fail to arrive. Operators need to be able to set the SMTP port, choose how the connection is secured, give a user name (empty meaning no login) and optionally a CA certificate file. These should sit in the alarm settings next to the SMTP server, be saved with the other settings, and be editable in the same dialog.

Today TGlobalParameters holds only SendAnEmailOnAlarm, EMailAddress and SMTPServer for mail. The notifier uses a fixed kMailPort of 25. The setting variant TSettingValue can hold integers, milliseconds, Booleans, reals and texts, so the store and the dialog know nothing about picking one of several modes. I'm adding a TMailSubmission member to the global parameters; it lives in the mail code and carries port, security, user name and CA file. The password is kept out of the settings file in a file of its own. For the security mode I need a new kind of setting. Giving each enum its own pointer alternative would not scale, so I'm adding TChoice: a list of names plus getter and setter closures. A template Choice(E*, names) casts the enum to and from the index.

The store writes a choice as its name. On reading, names are matched without regard to case, and an unknown name leaves the current value alone. The dialog shows a choice as a drop-down list, using a new field kind that takes the names as its items and the index as its value. Ports go through a shared PortSetting helper with range 1 to 65535 that is enforced on load, and the metrics port uses it too. Tests should check that a choice survives a save and load by name, that a mixed-case name is accepted, that an unknown name is ignored, and that an out-of-range SMTPPort is refused.